The C++ sources are formatted for a narrow line width, with the opening brace of each function at the end of its signature. Many calls and test rows wrap across two or three lines when they would fit on one wider line, and the brace placement differs from the style we want. I want the whole code base, tests included, reformatted to one agreed style: function bodies open on their own line, and lines may run wider so that short statements stay whole. Nothing may change in behaviour. This is about readability, and about ending formatting churn in future changes.

Today every free function, member function and test slot opens its body on the signature line. Examples are `toVariant`, `column`, `legacyText`, `expectError`, `values_data`, `unsupportedTypeName`, `damaged`, `readInteger`, `sqlLike` and `likeMatch`. The line limit is tight, so many statements wrap. `QTest::newRow` rows break after the row name, `pxwriter::writeTable` calls push their last argument onto a line of its own, and the `ByteReader::slice` error call and the `parseTable` declaration are split. Short accessors such as `Table::value` take three lines, and the `text` lambda in `values_data` spreads its one `return` over three.

I want one style applied mechanically, not by hand, because hand edits drift apart again. The rules I am after are these. A function body opens on its own line. Classes, structs, namespaces, control statements and lambdas keep their braces attached. The column limit is wider. One-line bodies inside a class stay on one line, such as `path()`, `initTestCase()`, `ByteReader::size()` and `u8()`. The formatter's configuration probably needs those options set, and then every source gets run through it. I could have widened the limit only, or moved the braces only. But doing both at once means the history takes a single whole-tree reformat instead of two.

Some edge cases need a look after the run. A constructor with an empty body and an initializer list, like `ByteReader`'s, will end up with its `{` and `}` on two separate lines. That is odd, but it is what the brace rule gives, and I will accept it rather than special-case it. A short member such as `Table::value` should fold into one line, because functions defined inside a class may stay single-line. Lambdas like `text` in `values_data` should collapse to one line now that they fit. When a row is still too long at the wider limit, it gets split at a stream operator. The "long smallest" and "autoincrement" rows are examples, and that looks fine. The `[[noreturn]]` attribute on `damaged` has to stay on the signature line. Multi-line expressions that still overflow should keep their aligned continuation. Examples are the `u32` shift chain and the `zeroByteInsideValueIsKept` concatenation.

String literals must come through byte for byte, above all the Cyrillic messages and test text such as "не является таблицей Paradox" and the Windows-1251 pattern in `legacyText`. The formatter does not rewrite literals, but I will check the files still decode as UTF-8 and that no literal got split.

Beyond the test file, the reformat touches the Paradox table reader: `ByteReader`, `readInteger`, `readReal` and `parseTable`. It also touches the SQLite glue: `tableName`, `legacyFileName`, `utf8Length`, `likeMatch`, `sqlLike`, `sqlUpper`, `sqlCollate`, `openConnections` and `holdsLegacyTables`, plus the headers. Other sources will probably need the same pass so nothing is left in the old style. Any editor or CI formatting check should point at the same configuration.

Since behaviour must not change, no new test is needed. What matters is that the build is clean and the existing suite passes unchanged. That covers the value round trips per field type, the blob size boundaries around 4088, the older header formats, the refusal messages and the case-insensitive `findFile`. A second formatter run should leave the tree untouched, which shows the style is stable.